The extra button's caption is placed into its link text as typed, so a "<" in it breaks the generated page. A bad custom-area width (edtzdykuan) also slips through silently. The caption should stay readable markup, and a width that is not a positive number should be reported as an error.

Today setting texts go into the code as typed. The only exceptions are a double quote inside an attribute value, which becomes &quot;, and hot words, which are percent-encoded in the address and entity-escaped in the text. The extra button's caption is a link's text, so a typed "<" opens a bogus tag. I escape only "<" as &lt; there and leave other characters alone, probably because captions may hold deliberate entities. Custom HTML stays copied unchanged.

ConversionError is raised for the first of the six integer fields that is not a whole number. I add edtzdykuan after them and report it only if those all pass. I read it the same way the banner reads its width, not as a whole number, so the two widths stay consistent. Nothing may change on error. Tests should cover a caption containing "<", and edtzdykuan values of "0", a negative value and text. They should also check that an earlier integer field wins when both are bad, and that the state is untouched after the error.